Malformed expressions handed to the expression evaluator should all fail the same way: return -1, set ok to false, and show no message. Today at least the case of too many pending operands posts a report from inside the evaluator, and it is unclear whether the other malformed forms behave consistently. The caller knows the context and should decide whether and how to tell the user.

Right now Evaluate returns -1 with ok cleared when more operands are pending than its stack holds, but it also adds a report of its own. The existing test pins that report down. I want the evaluator to stay silent and leave messaging to its callers, since only they know which statement failed. I also want that contract to cover every malformed shape, not just stack overflow. That means an operator with no operand, an operator with one operand, a missing operand followed by later tokens, a term longer than 254 bytes, and more than 4096 terms. I still need to check how each of these paths reports today, and whether any caller relied on the evaluator's message and now needs to report on its own.

I will replace the single overflow test with a table of cases, clearing reports before each one and checking -1, ok false and empty reports, with the case label in the failure output. Two inputs need care. The long run must stay within two stack entries while passing 4097 tokens, so it hits the term-count limit and not the stack-depth limit. The long term is 255 bytes followed by a valid ",1,+", so only its length is at fault.